The curve points, size labels, file field and picture-window caption exist only in the window controls. The program keeps no copy of them, so it cannot restore or compare a document's values, for example on undo. The document state should hold these values from start-up onward and stay in step with what the controls show. Tests should be able to check that the two agree.

Right now start_up fills the identity curve by writing each slider position as 255 − value and each field's text directly. The only record of a point's level is its slider. The labels TEXT1 and TEXT18, the EDIT1 field and the FORM2 caption are whatever the layouts put there, and nothing in State holds them. Start-up also creates the analysis bitmap through s.pictures[analysis_slot]. To make the document own these values, I'm routing writes through a single place. show_curve_level stores the level in s.curve_levels and sets both the slider and the field, whose change handler then copies the text into curve_field_texts. I'm using it at start-up instead of keeping a second loop that writes the controls by hand, because a hand-written loop could drift out of step with the state. After the loop, I read TEXT1, TEXT18, EDIT1 and FORM2 back into original_size_label, adjusted_size_label, file_field and picture_window_caption. That makes the starting document match the layout text without copying those strings into code.

The picture storage is changing shape, so start-up now creates s.analysis_picture. Other readers of s.pictures, such as the drawing check, need to use a lookup by slot instead. The include changes to document_controls.h. A test should run start-up and then a check that compares every field, slider, label, check state and caption against State. With this change, that check should pass immediately after start-up.